Registering a backup job accepts a base and target that lie one inside the other, for example a source of /srv/data/photos backed up into /srv/data. It also says nothing when a new job shares a target folder with an existing job while sync deletion is on, so one job can wipe out the other's files. Adding a job should refuse a nested base and target. It should warn about target overlaps that deletion makes dangerous, but still create the job.

RegisterJob currently checks only that each side's text and location are valid and that any FTP details are complete. Inside ChangeTable it rejects an exact duplicate base/target pair, but it never compares base and target to each other. It also never looks at other jobs' targets. I'll collect a CheckBaseAndTarget problem into the same messages vector before the early return, so a nested pair is refused like any other input error. The overlap case should only warn, and whether it matters depends on the deletion switches. So I compute it after the new job is appended and result.jobIndex is set, using FindTargetConflicts on the updated table and TargetConflictWarnings to keep the warnings about this job.

I read the settings with a fresh CLangIni from kSettingFile next to the environment, and I do it inside the locked callback, so the warning reflects the switches the next run will see rather than anything cached earlier. The lambda needs environment now, so the capture widens to [&]. ModifyJob needs the same refusal and warning, and the options command probably needs to warn as well. A CLI test should pin down several things: a nested pair exits with 1; two jobs targeting /backup and /backup/b raise no warning while deletion is off; switching sync-delete on names "Jobs: 1, 2"; and a third job into /backup is still added but warned with "Jobs: 1, 3".